The key dialog in the main window runs its own modal loop through a plain exec(), so widget tests cannot fill it in or press its buttons, and it hangs any headless test run. The key dialog should run through the same messages seam that already carries every message, question and file dialog, so that tests can answer it like the rest.

Today onKeyClicked builds a KeyDialog on the stack, calls dialog.exec() directly and reads dialog.result() afterwards. Every other modal box now goes through IMessages::Exec, which tests override to drive the dialog without a modal loop. The key dialog is the one that bypasses that seam, so an overriding test never sees it. The fix is to run it through m_messages->Exec instead of exec(). While doing that I move to the dialogs header, where MakeKeyDialog builds the right CDlgKey for the key and receives the messages too, probably so the dialog's own prompts go through the seam as well. The factory returns a unique_ptr that may be null, and I treat null the same as a cancel.

The result accessor is now keyResult(). I use that name probably because QDialog::result() already means the accept/reject code, and the test harness reads that code after a handler runs. The rest of the handler, with the undo-based update of m_config.keys, stays as it is. A test should pin down three things. Clicking a key counts one dialog in AnsweringMessages. Leaving the dialog open or not answering it leaves the configuration untouched. Accepting it applies the values entered.